SIGTERM only ends the full-screen saver while its own poll runs. The setup dialog, the first-run wait on the settings lock, and early failures don't respond to it the same way. Exit statuses also don't reflect everything that was reported. SIGTERM should end every run promptly, and the exit status should say whether a failure was reported.

Right now the saver-screens header declares terminationRequested(). SaverScreens owns a QTimer, terminateWatch_, that its start() arms at 50 ms. Each tick reads a file-local sig_atomic_t that an extern "C" handler sets, and calls end() once the flag is on. So only a SaverScreens run watches for SIGTERM. The setup dialog and the first-run lock wait never look at the flag. end() also derives the exit code from failed_ and per-window failures, which misses anything reported in other ways.

I'm moving the flag, the handler, and the notification into their own termination header. SaverScreens will hold a TerminationNotifier member and connect its requested signal straight to end(), so the timer start and stop calls go away. The setup dialog and the hack's first-run lock wait will use the same notifier or terminationRequested(). The exit code will come from runExitStatus(), probably built on failureReported().

Tests should cover the following:
- SIGTERM before the first frame or with a message box open still ends the run.
- end() runs only once.
- A reported failure gives a non-zero status however the run ends.